The crash-safety test, which kills a writer over and over and checks that every file is left either old or new and still readable, only runs on POSIX. It kills itself with a signal, injects its kills through a hook that exists only in the POSIX write path, and its in-place writer uses stdio, which never meets that hook. We also run the suite on Windows under Wine, where these guarantees matter just as much. The test should run there with the same checks, kill at the same risky moments on every platform, and finish in reasonable time.

Today each kill-loop iteration calls KillItselfAtAStep(i) and then the writer. That function installs a ReplaceFault through SetReplaceFaultForTesting. On every third iteration it picks one of "open", "write", "sync" and "rename" and calls ::raise(SIGKILL) on the first or second time that step is reached. Those step names and the hook belong to the POSIX-only WriteTemp path in safe_file. The hook is going away now that safe_file calls through platform::Files(), so the test has to move with it. The InPlaceWriter case uses fopen and fwrite and is never killed at a step at all. Only random kills reach it.

The natural place to inject kills is now the swappable FileCalls layer. A FileCallSpy sees every create, write, flush, replace and so on, and its `before` callback can end the process. So KillItselfAtAStep takes the spy and sets `before`. The step names become the spy's call names: "create", "write", "flush" and "replace". The selection arithmetic stays as it is: i % 3 picks which iterations kill, (i / 3) % 4 picks the step, and (i / 12) % 2 + 1 picks which occurrence. Raising SIGKILL does not exist on Windows, so the kill goes through testing::KillThisProcess. I could have kept a separate fault hook inside safe_file, but that would duplicate what the spy already does for the unit tests, and it would stay blind to any other writer.

I am rewriting InPlaceWriter on top of platform::Files(): Remove the file, CreateNew it, then Write and FlushToDisk in 64 KiB chunks, then Close. Because it now goes through the same layer, the spy kills it at steps too. It still stands for the unsafe writer that empties a file and refills it part by part, each part on disk. Its check still returns true, and its flag stays false. If CreateNew fails, the writer simply returns, which is fine for a writer whose results we never trust.

The bigger portability problem is the kill loop itself. Windows has no fork, so each iteration has to start a fresh process running this same test binary. That child has to recognise itself before it builds any fixture. So the test creates the spy first, then asks ThisIsAKillLoopChild(). If the answer is yes, it hands RunKillLoopChild a lambda that runs the same `write` against child->folder. Only the parent builds the TempFolder, copies the demo and pads velox.ini. RunKillLoop now also takes app.path(), so that it can pass the folder on to its children. The kill-loop support presumably needs a matching change to spawn, pass i and the folder, and wait. I still need to check how it does that.

Starting a process under Wine costs far more than a fork, so kKills drops to 24 on Windows and stays 200 elsewhere. I will express that with platform::kWindows and a comment explaining why. With 24 kills, the step-directed kills still sweep every step and both occurrences, since the pattern repeats every 24 iterations. /dev/shm is used only when we are not on Windows. Under Wine the host's /dev/shm might probably still look like a directory, and that is not where a Windows build should be writing.

The test must still show that, for every writer, each file is byte-equal to one of its two known contents after every kill, that the readback succeeds, and that every step-directed kill actually happens. The safe_file unit tests separately pin down the order of calls: create, writes, flush, close, replace, then sync-folder on POSIX only. They also check that no temporary file is left behind, and they drop their TearDown reset because the spy's destructor now clears the hook.